The picture button (TOrvikBtn98) can only be worked with the mouse: Tab never reaches it and no key clicks it, so keyboard-only users and assistive tools cannot use the toolbar and pane buttons. The button should be reachable by Tab and clicked by Space or Enter while focused. A mouse click on it must not pull the focus away from the entry pane that its commands act on. When a window opens, it must not park its focus on a button, or the window's own keys stop working.

Today the button is a plain QWidget with the default focus policy and no key handling. Pressing and releasing the mouse is the only path that toggles the latch and emits clicked(). I want Qt::TabFocus, not StrongFocus, because a mouse press must leave focus where it is. The commands these buttons trigger act on the focused entry pane. I also need a click() that does what the mouse does without going through mouse state. It does nothing when disabled, toggles the latch when allowDown_, and emits clicked(). It should guard with a QPointer before touching the button again, because a clicked() handler can delete it.

Space, Return and Enter should click only without modifiers, allowing the keypad modifier so keypad Enter counts. Auto-repeat should be ignored so a held key doesn't fire repeatedly. Other keys go to QWidget's handler. The subtle part is window activation: Qt hands focus to the first tab-focusable widget when nothing had it. That would swallow keys the window expects. I track a focusChosen_ flag. On focus-in with ActiveWindowFocusReason and no prior choice, the button clears its focus. Focus-out from window deactivation or a popup keeps the flag, so focus can return there. Any other focus-out resets it.

Hint text and caption now feed the accessible name, so changing either should send a name-change notification. The caption matters only while there is no hint.

Tests should cover:
- Tab reaches the button; a mouse press leaves focus elsewhere.
- Space and Enter click it, but not with modifiers or on auto-repeat.
- A latching button toggles from the keyboard.
- A disabled button ignores keys.
- Activating a window doesn't focus a button, while a button the user chose keeps focus across deactivation.